The trade log records each trade's fee and tax, but nothing about slippage or position size. Now that the engine can fill orders at prices that include slippage, the per-trade record hides how much each trade lost that way. Users who analyse trades need that figure beside fee and tax, in the same unit. With a starting capital, they also want the largest number of shares the position held over its life. Without a capital that figure has no meaning and should come out as NaN. Both should appear as new per-trade columns in the log's output.

Today TradeLog keeps an Open record per column that accumulates fee and tax while a position is open. costs() adds to that record, or, when the fill closed the trade, to the already-appended row through appended_as. append() copies the open record's fee and tax into the TradeColumns vectors. The kernel's Costs now carries a slippage amount, and the host will have a per-fill shares report. The log, though, has no place to put either, so the host can't forward them.

Slippage is a cost that follows the same life cycle as fee and tax, so I want to treat it the same way. costs() gains a slippage argument. It is accumulated into Open while the trade is open, or added to trades_.slippage[k] when the fill closes an appended trade. append() pushes it next to fee and tax. Keeping it as its own field, not folding it into fee, matters because the kernel says slippage is part of the fill price, not of fee + tax.

Shares are different: they are a level, not a sum. A new shares(sid, shares) method keeps the largest absolute value seen. A position built up or sold off over several fills then reports its peak, and the sign of that peak is kept. The field starts at NaN, so runs without a capital, where record_shares is never called, produce NaN. The isnan check lets the first report replace the NaN. Each new vector has to be pushed in append() alongside the others, or the columns fall out of length. Wherever TradeColumns is reset or exported to Python, probably the binding's output, both columns need adding too; I still need to check where that happens. I'm also marking append with gnu::flatten so the extra push_backs stay inlined.

Tests should pin down several cases:
- slippage on the entry and exit fills sums into the trade's row, including a closing fill that lands after appending;
- a position scaled up then partly sold reports its maximum shares, with sign, for both long and short;
- a run without capital yields NaN shares;
- every column has the same length as the trade count.